The saturation curve is passed around as a bare int. Call sites write magic numbers like 1 or 2, and positional Params initialisers hide which field is which. The curve should be a named, typed choice. Out-of-range values, such as numbers read from storage, must still fall back to no shaping.

Today withCurve takes an int and casts it to unsigned int before switching on the unscoped SaturationCurves::Curve enumerators. Only 0 and 2 (rational), 1 (tanh) and 3 (cubic) are named, and anything else falls through to default, which is the identity. SaturationParams::curve is an int whose meaning lives only in a comment. So the flavours and tests build params as positional lists like { 1, drive, 0.0f, 1.0f / drive, 1.0f }, and it is hard to read which number is the curve and which is the gain.

I'll introduce a scoped enum with a fixed int32 underlying type. It has an explicit linear value, and it lives outside the SaturationCurves namespace so SaturationParams can hold it directly. The switch takes the enum with no cast. The default branch stays, because a value cast from an arbitrary number, 7 or -1 for example, must still mean linear. Call sites move to designated initialisers. The curve test should cover every enumerator plus those two unnamed values, and its failure message needs a cast back to int for printing.